The time-axis layout test's case table is hard to read. Each case is a long run of bare integers, and the formatter spreads most of them one value per line, so it is hard to tell which number is the width, the line count, the mode, the window start, the step, the pixels-per-point, or an edge offset. Regrouping the entries so the layout inputs and the expected edge offsets read as distinct, compact groups would make the cases easy to scan and extend. The checks themselves should stay the same, and so should what the test covers.

The test TimeAxis.EdgesTicksAndLabelsFollowWindowZoomAndFormat runs a table of cases through LayoutTimeAxis. Each Case holds a flat set of fields: w, lines, xMode, start, step, ppp, then two VTime values, rightBack and leftBack, then the expected tick offsets and labels. Aggregate initialisation fills them positionally, so each case begins with eight bare numbers. The formatter puts most of those cases one value per line, which stretches a case over a dozen lines and makes the columns impossible to match by eye. The one case that fit on a single line shows how uneven the result is.

The fix is to give the initialiser some structure the formatter respects. I plan to nest the six layout inputs in an anonymous struct member called in. I also plan to replace rightBack and leftBack with a std::array<VTime, 2> called back, holding the right edge offset first and the left second. Each case then reads as {inputs}, {edges}, {ticks}, {labels}, and the brace groups should stay on one line. I am keeping this as aggregate initialisation with no designated initialisers. Those might not be available at the language level the project uses, and they would add even more text per case. A helper constructor would hide the field order behind another layer, which I also want to avoid.

The loop then reads c.in.w, c.in.lines, c.in.xMode, c.in.start, c.in.step and c.in.ppp. The failure-message streams change to c.in.w and c.in.xMode.

I am also flipping the edge assertions. They currently compare a.rightEdgeTime with h.newestTime - c.rightBack. Instead I will compare h.newestTime - a.rightEdgeTime with c.back[0], and do the same for the left edge with c.back[1]. A failure then prints the offset back from the newest record, which is the unit the table is written in, instead of an absolute time. Since newestTime is set from MakeLocalTime, an absolute time would be a large, meaningless number. Both forms hold under exactly the same conditions as long as the subtraction is plain integer arithmetic on VTime, which I believe it is. I should check that VTime has no odd wrapping semantics.

Some details need care. The array needs <array> included; the file may already pull it in, but I should add the header explicitly. The anonymous struct has to be an aggregate, and it is. The brace-elided initialisation of std::array inside the outer aggregate, written {0, 2970}, works without the inner braces. The value 2970 has to convert to VTime, which the old fields already required. The cases with empty ticks, {}, still value-initialise the vector.

Every expected number stays the same: widths 300, 600 and 303; edge offsets 0/2970, 0/7960 and 60/2060; the tick lists; and the label strings, including the "2026-03-04 …" long-format ones. The later part of the test, where h.newestTime is set to 100 to check the before-epoch case, is left alone. No production code changes. The test passing unchanged against the current LayoutTimeAxis is the confirmation that the restructuring kept its meaning.